The editor binary reaches the plug-in instance by casting the host's handle to the plug-in class and calling its non-virtual code. The editor links its own static copies of the libraries, so shared state can diverge between the two binaries. The editor should reach the instance safely across that boundary. It should also never mistake another plug-in's instance for ours.

Today the editor takes the instance-access handle, casts it to Plugin and calls controller() and kind() directly. Because the plug-in and editor binaries each link the same libraries statically, that non-virtual code runs with the editor's copies of function-local statics, inline variables and queues, not the plug-in's. Nothing checks that the handle is even ours. I want the plug-in binary to hand out a table through extension_data under a URI only it answers. The editor then gets an InstanceInterface whose virtual calls run the plug-in's own code.

In this entry file, extensionData gains a branch for instanceAccessURI returning a static InstanceAccess. Its instance function maps a null handle to null and otherwise returns plugin(h). I also restructure the null-uri check so that it is done once up front. Tests should pin these cases. The state URI still returns the state interface, instanceAccessURI returns a non-null table, an unknown URI or null yields null, and instance(nullptr) is null.